The ship-save tests do not follow the project's formatting style. Access specifiers in the test fixture sit flush with the class keyword instead of being indented. Several statements run past the narrower line width the sources are meant to keep, including a long socket-allocation expectation and a file-content check inside a hook lambda. The expected-attribute table packs its pairs unevenly. Running the formatter over the tests should leave nothing to change, so that real edits are not buried in whitespace noise. No test should change what it checks.

The fixture ShipSaveTest derives from mstest::NewShipTest and writes "protected:" at column zero. Several test bodies have lines the formatter would now break. The expected vector of attribute and amount pairs in ExpeditionBlockIsRebuiltWithEveryAttribute is packed five to a row for the first line, then four, then one leftover. The SocketAllocation expectation in SocketAllocationFollowsArmsClassAndPropulsion is a single long line. So is the EXPECT_NE on the ShipFull.xml search inside the show hook of OnlyAnActivatedShipIsActivatedAgainAfterItWasShown. None of this is wrong at run time. It is only out of step with the style the formatter applies, and the other test sources in this pass (the creation, change-marker and shared fixture files) get the same treatment.

I am doing this by running the formatter, not by editing by hand, so the result is whatever the formatter produces. Access specifiers get a two-space indent, which is odd-looking but consistent across every fixture and the MessageLog helper. The attribute table becomes aligned columns, four pairs per row: Might through Medicine, Hunting through Crafting, then the two perk entries. Long argument lists break after the first argument and the continuation lines up under the opening parenthesis. I am not rewriting the tests into a different shape, such as splitting the expected table into a helper, because the goal is only to match the style without touching meaning.

The edge I care about is that no value moves. The expected table still has the same ten pairs in the same order, so the ASSERT_EQ on a size of 10 and the indexed comparison still line up. The strings "Ship;TradeShip;Warship;SailShip" and "\r\n\t<Asset>" must come through byte for byte. The comment inside the lambda, about re-indenting coming after the display, stays where it is. The lambda's closing layout inside the SaveShipHooks initializer has to stay balanced.

No production code in this file depends on the layout. The help-tracking work in the main form goes in alongside, but it is separate. As a check, the suite should build and behave exactly as before, and a second formatter run over the file should report no changes.